Starting a game always uses the one default country. The other mission files in data/missions cannot be chosen, and a mission a player puts in their user mods folder is never picked up. We want the new-game screen to list every country: the default first, then the other standard missions, then modded ones, each shown under its own country name. A chosen mission has to be found again by its name alone, both for a new game and when loading a save. A mod must never replace a standard mission of the same name.

Right now a mission is found only as data/missions/<name>.txt, and nothing lists which missions exist. I'll add a small mission-list unit with two parts. ListMissions(userDir) returns choices, each with a file name, a country name and a modded flag. MissionFile(name) resolves a name to a path. I'm keeping resolution by name, not storing full paths, so the runner's --new and saved games keep working with just the mission name.

Ordering: kDefaultMission goes first, then the other standard .txt files, then mods from <user>/mods/data/missions. Files that aren't .txt, like notes.md, are skipped. The country name comes from name= in [config]. If that key is missing, I fall back to the file name, so Zeal shows as "Zeal". A mod with the same name as a standard mission is dropped from the list. MissionFile also checks the standard path first, so a shadowing mod never wins. An unknown name still resolves to the standard path, so existing failure messages stay the same. With an empty user dir, only the standard missions come back.

Other parts need to follow. The new-game screen needs a country list that loads the chosen mission, and its currency choice has to include that mission's own currency next to the three fixed signs. The shipped-content tests should start every country and play a few turns. A unit test here should pin down the exact order, the name fallback, the shadowing rule, MissionFile for a mod, a standard name, and an unknown name, and the size of the list without a user dir.